In the double-up test where a gamble left open by the last run resumes as it was, the nested settings list passed to `WriteSettings` has continuation lines that do not line up with its first entry. The file should match the project's formatting without changing what the test does.

The test writes four session entries ("Gamble", "Gambles", "Card", "Bet") into `lastRunHost.store` under "Tindora" and then resumes the screen. The first entry sits right after the opening brace on the call line, but the next three are indented less, so the list looks ragged. A formatter run, or a reader, sees this as misaligned. Probably the indent was set for a shorter receiver expression and was never updated. Other files show similar layout-only touch-ups next to a real change, so this is likely part of a formatting pass.

I only realign the three continuation entries so they start in the same column as the first inner brace. Breaking the call another way, such as moving the whole list onto its own line, would also be consistent, but aligning under the open brace keeps the change to whitespace and matches the existing line. The tokens and entry values stay exactly the same, so nothing about the test's behaviour changes. No new test is needed: the existing one should still pass, and the formatter should have nothing left to change in this block.